When the icon bar is set to the left side, the main menu bar no longer starts at the window's left edge. A blank gap comes before "Datei", so the menus look shifted for no visible reason. With the bar on top they sit where they should. The menu should start at the edge in both positions. The blank entry should also stop appearing as the first item in the menu's item list. The main page tests should check both icon bar positions, so that the page fit and menu placement hold no matter where the user docks the bar.

Today MainMenu holds a spacer action, MenuItemAbstandLinks, whose caption is a run of blanks. It is the very first item in the menu bar, before "Datei". It starts hidden and disabled. TFenster::SetIconBarPosition calls HauptMenu->ShowSpacer with the layout's menuSpacerVisible flag, then arranges and docks the icon bar. The header comment says the spacer exists to keep the menu clear of an icon bar on the left. So in the "links" position the spacer becomes visible and pushes every menu to the right by the width of those blanks.

That push is exactly the gap the user sees. The menu bar is a QMenuBar set on the window, and the icon bar is docked inside Client. So the two probably no longer compete for the same strip, and the spacer only adds empty room. I could shorten the caption or hide the spacer for "links" through the layout flag. But that keeps a fake, disabled action in the menu's action list and a per-position toggle that no longer does anything useful. The cleaner step is to drop the spacer entirely: remove ShowSpacer, the MenuItemAbstandLinks member and the forward declaration of QAction it needed. Also drop the ShowSpacer call in SetIconBarPosition. The rest of that function, arranging and docking the bar and saving the "iconleiste" setting, stays as it is.

Other things have to follow. The main menu test lists the captions in order and currently expects the blank entry first, so that expectation loses it. The test that the spacer shows only when asked goes away with the spacer. The layout struct's menuSpacerVisible field probably has no reader left. It needs a look, and likely removal, along with any position table that sets it. Anything else that looks up "MenuItemAbstandLinks" by name also needs checking.

Edge cases are mostly about the two positions. Moving from "links" back to "oben" used to hide the spacer again. Now there is nothing to toggle, so switching positions back and forth cannot leave a stale gap. The early return in SetIconBarPosition, when no layout matches, already skipped the spacer and still returns without touching the menu.

For the tests, I turn MainPageFitTest into a value-parameterised fixture over "oben" and "links". Shown() then calls SetIconBarPosition with the parameter before filling in notes. Every existing fit check then runs for both positions: no overlapping or clipped widgets on the search and outline tabs, the list ending close to the details line, and the pages ending inside the window. The icon bar check compares each tool against the pages' geometry. "Stay above the pages" only fits the top position, so I rename it to say the tools leave the pages free.

A new test pins down the fix itself. It takes the first action of HauptMenu and checks that its actionGeometry starts less than 10 pixels from the left. The action's text goes into the failure message, so a regression is easy to read. Running it under both parameters checks that the "links" position no longer shifts the menu and that "oben" still behaves. It needs QAction and QMenuBar included in the test file.